The main-window key tests reset shared program state by hand. They zero the hidden-access counters themselves, both in setup and in teardown, and teardown also clears the parameter image with memset. This copy of reset work can drift from what the model really holds. Each test should start from one authoritative reset, so tests stop leaking state into one another.

Right now the MainKeys fixture clears g_HiddenAccess1, g_HiddenAccess2 and g_HiddenAccessLevel in SetUp, then clears them again in TearDown along with a memset of g_ParamImage. It also pulls in the broad model globals header only to reach those variables. The base MainWindowTest already clears the image and link flags in its own SetUp and the link flags in its TearDown, and I am moving it to a single program-wide reset that runs in both places. That makes the extra clearing in MainKeys redundant and fragile: if the access state gains a field, this fixture would silently miss it. I will call the access-state reset in SetUp, because the test needs a known zero level before pressing keys. I will drop the manual teardown work and leave it to the base TearDown, which runs last.

I will switch the includes to the narrower access-state and view-state headers. The view-state header is probably where the other current-page globals now live. I still need to check whether the base reset really covers the param image and the access counters. TearDown must still close any open unlock dialog and release Ctrl before the base teardown runs. Tests should confirm that an unlock sequence in one test leaves no raised access level for the next test.